The test fixture's teardown leaves delivered mails behind in the mailbox. It deletes each one by the path where it was delivered, but a later delivery to the same mailbox can move an earlier mail into cur/ under a new name. Those mails survive the test run. Teardown should remove every mail the test delivered, wherever it ends up.

Right now TearDown loops over delivered_ and calls std::filesystem::remove on each recorded path. That path is where the mail sits right after delivery, usually in new/. Dovecot may move a message from new/ to cur/ when the same mailbox gets another delivery, and on that move it appends ":" plus flags to the filename. So the recorded path no longer exists, remove quietly does nothing, and the mail stays in the user's Maildir.

I can't predict the final name, so I match on the part of the filename before any ':'. I take the maildir from the recorded path's parent's parent. Then I scan both new/ and cur/ and remove any entry whose prefix matches that unique part. I use the error_code overloads in RemoveMail, so a missing folder or a failed removal doesn't throw there. The change stays inside the fixture, and the delivering code is untouched. A test worth having: deliver twice to one mailbox, then check that teardown leaves neither mail behind.